The scale benchmark times a folder of 100 000 contacts only when that folder references nothing. It has no measurement for a folder that also lists a few contacts of another folder through 用户复制表. That case is the one where the folder query with its OR condition can make the engine gather and sort the whole folder for each page, or scan the whole table for the counter. The benchmark should also time the first page of 500 plus the counter for such a folder, through the core and through raw SQLCipher running the same statements. It should report that ratio next to the others and leave the data as it found it.

The benchmark today has two first-page timings, BM_LayerFirstPage and BM_RawFirstPage. Both read the big folder of kContacts rows, which holds no references. The raw side prepares one count and one page statement built from kInFolder, binds the folder twice, and checks for 500 rows and a total of kContacts. The core is changing how it lists a folder. It first asks whether the folder has any 用户复制表 rows. If it has none, it uses a plain "组别 = ?" count and page. If it has some, it counts owned and referenced rows separately and merges two index-ordered reads for the page. So the raw baseline is no longer "the same statements" the core runs, and the referenced path is never timed at all.

I am going to make the raw side follow the core's decision. It prepares kFolderHasReference and both variants of FolderCountSql and FolderPageSql(references, kColumns, 500, 0). Inside the timed body it steps the reference check and then runs the matching pair. The check is part of what the core pays on every Fill, so it belongs inside the timing. The statements no longer bind the folder a fixed number of times. The referenced count binds it three times, and the page binds it twice. Calling FolderCountParams and FolderPageParams would mean converting SqlParam values, and on this first page, with no key, every parameter is the folder. So I bind f.big to each index up to sqlite3_bind_parameter_count. That keeps the loop correct for both forms without hard-coding counts.

I want both page timings to share one body. LayerFirstPage and RawFirstPage therefore take a slot and an expected total. The existing benchmarks become thin wrappers, and two new ones wrap them after inserting references. SetReferences adds kReferenced (10) contacts to f.target, with numbers starting "139" so they cannot collide with the big folder's numbers. It also adds 用户复制表 rows pointing the big folder at those numbers. Afterwards it deletes both, by number, so later benchmarks such as search and paste see the original data. The expected total is then kContacts + kReferenced. The first page still has 500 rows, because the folder still lists more than 500 rows. Any failed insert or delete aborts, as the other checks do.

g_best grows to 8 slots, and the enum gets kLayerRefPage and kRawRefPage between the page and search slots. The summary loop pairs g_best[2*i] with g_best[2*i+1], so the order must keep layer before raw for each name. The names array gains "the same, folder with references" in second place, and the loop bound goes from 3 to 4. The header comment mentions the new case. The new benchmarks are registered with the same iteration settings as the plain first page.

One edge case: SetReferences runs outside Timed, but once per benchmark function invocation. With Repetitions(3), Google Benchmark calls the function again for each repetition, so the data is inserted and removed each time. That is fine as long as the removal always runs, and abort-on-failure means a half state never gets timed. If the raw check and the core disagreed about references, the count check would catch it through the expected total.

Correctness of the merged paging belongs in the unit tests rather than here. A test should build a folder whose owned and referenced rows interleave by 记录编号. It should include a reference to a row the folder already owns, a dangling number, a NULL-owned row, and another folder's reference. Then it should check that paging at several page sizes lists exactly what kInFolder yields, each row once, with the right total.